Today a camera is known only by its node path and port-bound names, so after it is unplugged and plugged back in, or moved to another port, the program cannot tell it is the same camera. Each camera needs a name that survives replugging, like the one under /dev/v4l/by-id, so settings and choices can follow it.

Right now a VideoNode carries the devnode, syspath, USB vendor and product ids, the reported name and the button node. DisplayNameOf builds its string from the devnode and syspath, and both change when the camera is replugged or moved to another port. I give VideoNode an identity field and declare StableIdentityOf in the header next to it, so its callers and tests can use it without udev. It rebuilds the name udev gives the node under /dev/v4l/by-id, which is "usb-" followed by ID_SERIAL, then "-video-index" and the index. I prefer this to reading the by-id symlinks, because the udev enumeration in CaptureNodes already has ID_SERIAL and the sysattr index in hand. The catalogue entry also gets an identity string, and it should probably be filled from this field, which still needs a look.

Edge cases come next. When ID_SERIAL is missing, vendor_product stands in for it. When the index is empty it becomes "0". When both ID_SERIAL and the vendor id are empty, the node is not on USB and the identity is empty. A test should pin down each of these cases, plus the normal case where ID_SERIAL is present. Two identical cameras that have no serial number will still share one identity, and the callers have to live with that.